A long `--video` capture today is a single run through one encoder. If it crashes or is stopped near the end, every frame already drawn is lost. The work also cannot be shared across machines. I want a video to be renderable in parts. One way runs all parts in order and, after a crash, reuses the parts already complete. Another renders only one chosen part, so a batch of machines can each take a share, and a later step joins the parts into the finished video. Option mistakes should be refused with clear messages.

Today `parseCaptureOptions` runs the option table through `parseCommandLine` and then makes a few checks. It refuses when no output was chosen, lets `finishPresetOptions` fill in defaults, and requires `--to` to be later than `--from`. On the rendering side, `captureVideo` takes `frameCount(o)` frames and pushes them through one `VideoEncoder` from first to last. Nothing in between is kept, and there is no way to ask for only a slice of the range.

I'll offer three ways in. `--segments N` works with `--video OUT`: it draws the parts one after another in `OUT.parts/` and then joins them. `--segment K/N` renders only part K into a folder given by `--parts DIR`. `--join DIR` joins the parts in a folder. The options go into the existing table with their own parsers. `--segment` parses K and N, requires both to be whole numbers with 1 <= K <= N <= `kMaxSegments`, and stores them in `segment` and `segments`. `--segments` reuses `wholeIn` with the same upper bound. Each of the two refuses when the other has already been seen, whichever comes first. That gives a clear message at parse time instead of one field silently overwriting the other.

How the four options combine depends on all of them together, so one pass after parsing, `checkSegmentOptions`, handles it. A parser callback sees only its own values and the options parsed before it, so it cannot do this job. The rules are:
- at most one of `--segment`, `--segments` and `--join`;
- `--segment` needs `--parts`;
- `--segments` refuses `--parts`, because its folder is derived from OUT;
- `--parts` on its own is meaningless;
- all of these apply only to `--video`.

A part worker should not have to name an output it never writes. So `--segment` with no output becomes a video whose target is `DIR/video.mp4`, and only the ending of that target matters. Because of that, this check must run before the "no output" check. Otherwise a bare `--segment` would fail there first. For `--segments`, `partsDir` is set to the target plus `.parts`.

Edge cases. The classification uses `all = segments > 0 && !one`, because `--segment` also sets `segments`. A range with fewer frames than parts cannot be split, so I refuse when `segments > frameCount`. That check has to come after `finishPresetOptions` and the `--to`/`--from` check, since the frame count depends on the final range and fps. `--join` leaves `segments` at 0 here, so the joiner probably learns N from the folder's contents. That still needs a look on the rendering side.

Other parts need to change too. The capture code needs `videoSettings`/`partSettings`, so a part gets its own path via `partPath`, a duration from `segmentFrames`, and no audio. It also needs an `encodeFrames` that draws one `FrameRun`. Progress has to accept `alreadyDone`, so that reused parts do not inflate the rate and a run with nothing drawn prints no fps. The encoder arguments need splitting into `soundInputArgs` and `encoderArgs`, so the join step can add the music once over the joined parts.

Tests should pin down the parse outcomes and their messages:
- K/N forms that are refused: 0/3, 4/3, 1.5/3, a missing slash, and N above the limit;
- both orders of `--segment` combined with `--segments`;
- `--segment` without `--parts`;
- `--segments` together with `--parts`;
- `--parts` alone;
- each option used with `--gif` or `--still`;
- the default target `DIR/video.mp4`;
- `partsDir` set to `OUT.parts` under `--segments`;
- the refusal when the range has fewer frames than parts.